The account-view tests are flaky on slow or sanitized builds. The test clients give up on the local back end after two seconds. On a slow run, the contact dialog that follows sign-in can also pop up partway through a case. These tests should pass reliably on a busy machine while still ending if a reply never arrives.

Today the Backend helper in this test file sets connect_timeout_ms and read_timeout_ms to 2000. That is tight for a sanitized build under load, even though the loopback peer answers at once. There is a second cause. MainWindow starts a contact dialog timer after sign-in, and that timer fires inside any event loop, including the one a back-end call spins. On a slow run it fires mid-case and opens a dialog the test never expects.

I want one shared client time-out on LoopbackPeer, kAnswerTimeoutMs at 30000, used here and in the other test files. Scattered magic numbers are what drifted apart in the first place, and the value still has to be finite so a lost reply ends the case. I'll route window_with through DesignerFixture::window, which gains an api parameter and stops the timer, rather than build MainWindow by hand here. The case that constructs MainWindow directly, with an optional client, still needs an explicit hold_contact_dialog call before dialogs.clear(). The test should pin down that no stray dialog is recorded.